When the plug-in library is unloaded with dlclose and the process exits later, the exit handler it registered can still be called, and by then that code is no longer mapped. The handler has to be tied to the library so it runs at dlclose and then drops out.

At load, on_load registers close_for_good with std::atexit. The comment at the top of the file says the handler is meant to close the plug-in before its statics are destroyed, both at process exit and at dlclose. With plain atexit, though, nothing records which shared object the handler belongs to. Normally the C runtime maps atexit onto __cxa_atexit with the caller's DSO handle. Where atexit is intercepted, as sanitizer runtimes do, that link is lost. After dlclose the handler stays queued, and at exit the process jumps into unmapped code.

I'll call __cxa_atexit directly with &__dso_handle and declare both myself, so the link doesn't hang on how atexit is routed. It wants a void(void*) callback, so a lambda with no captures wraps close_for_good. The cstdlib include goes. The handler is still registered after the library's statics, so the ordering the comment relies on holds. A test should load the library, dlclose it, exit under a sanitizer, and see no crash. Loading it and exiting normally should still close the plug-in.